When two copies of the program, or another program, have the same server database open, neither learns of the other's edits or of a backup being restored. Their views stay stale until the user reopens the database, which invites confusion and edits made against outdated data. Each open program should be told when another one changes the data or restores a backup, so that it can refresh what it shows.

Right now Tdm opens the database and runs statements, but nothing listens to the driver for signals from other connections. The restore path is getting a Firebird POST_EVENT of DataEvents::kRestored inside its transaction, plus a notePosted call so this program can tell its own event from someone else's. What is missing is the receiving side. I give Tdm a listenToOtherPrograms method. It works only when the driver reports the EventNotifications feature and otherwise returns quietly. It subscribes to kChanged and kRestored. If a subscription fails, it writes the error to the log and does not abort, because a missing notification is not fatal. It checks subscribedToNotifications first, and it disconnects any earlier notification handler on events_ before connecting a new one, so calling it again after a reopen does not subscribe or connect twice.

In the handler I ask events_->takeForeign to drop echoes of our own posts. A restore emits restoredElsewhere, since the whole dataset is replaced. A plain change carries no detail, so I build a broad ChangeSet: periods, limits, and, for each FILERID in ORGS, the committee, all names and all transactions. If reading ORGS throws DbError, I log it and still announce what I have. The callers need a look to make sure this gets called after each successful open. Tests should pin down that our own posted events are ignored, that a foreign kRestored triggers restoredElsewhere, and that a foreign kChanged announces every committee.